The command-line entry points (the headless scan, printing a site's latest change, the filter command and the status command) sit in the scan module and its namespace, next to the scan machinery itself. They are front-end code, not part of scanning. Move them into a module and namespace of their own so the scan layer holds only the scanning logic, and update every caller to match.

Today the headers headless_scan.h, headless_diff.h, filter_command.h and status_command.h live under scan/, and their functions live in korvane::scan. That holds runHeadlessScan, runCommandLineScan, printLatestChange, runFilterCommand, printSiteStatus and FilterRequest. They parse nothing about pages. They wrap a pass or read history and print it to a stream, as main() shows by dispatching to them by CommandLine mode. Keeping them in scan blurs the line between the engine and its command-line front end. I'll move them under cli/ in a korvane::cli namespace. I won't just add aliases in scan, because a clean move makes each caller say what it depends on.

The callers to update are main.cpp, the window test that compares against a headless pass, the scan tests and the benchmarks. This test file calls printLatestChange and runHeadlessScan unqualified from inside a korvane namespace, so it needs the cli:: prefix. The benchmarks already alias scan = korvane::scan, so they also need a cli alias. The test fixtures still include scan/scan_pass.h, since that stays where it is. The build lists for the new source location probably need a look too. Behaviour should not change, so the existing tests are the check: the filtered-pass diff output, such as "-Open 9 to 5\n+Open 10 to 4\n" with no "Generated" line, must still come out exactly the same.